The helper that fills an exact rectangle of window pixels is private to its source file, so other drawing code has to re-derive the half-pixel offset, and edge rows or columns can come out wrong. The helper should be callable from elsewhere, with its offset explained.

Today `pixel_quad` sits inside the anonymous namespace together with `line`. It skips empty or inverted rectangles (`right <= left || bottom <= top`). Otherwise it shifts every corner by -0.5 and emits four `glVertex2f` calls, so the quad covers pixels left..right-1 and top..bottom-1. Because the namespace is anonymous, nothing outside this file can link against it. I want other code to reuse this exact-coverage fill instead of copying the arithmetic. So I close the namespace right after `line`, leaving `line` internal, and give `pixel_quad` external linkage.

A declaration probably has to go into a shared header, and any caller outside this file needs a look. The function only emits vertices, so callers probably still have to supply the surrounding primitive setup. The old comment said only what gets covered. I am replacing it with why: the corners sit on pixel edges, half a unit off the projection's pixel centres, so no edge row or column depends on the rasteriser's tie rule. A test should check that a filled rectangle lights exactly the intended pixels, with no extra or missing edge row or column, and that an empty or inverted rectangle draws nothing.